Long print runs grow the process's memory without end, even though each page is released after it is written. Job titles are garbled when the system code page is GBK rather than UTF-8, both in the PDF and in the job name the CUPS spooler shows. The last bytes of a document could be missing from the spool file. The calibration dialog asks Qt for printer names: it lists lpoptions instances as printers and gives no hint when no printer exists or CUPS cannot be reached. I want flat memory, correct titles, complete files, and a CUPS-based queue list that explains an empty result.

Today BeginDoc builds a QPdfWriter over the job's device and gives it a title through QString::fromLocal8Bit(title_). Submit passes title_ unchanged to SubmitToQueue. Both assume the locale's 8-bit encoding matches the bytes in title_. But title_ is in the program's system code page, which can be GBK, so both places should convert it with CodePage::System().ToUtf8. The PDF title then goes through QString::fromStdString, and the spooler gets UTF-8, which is what it expects for job names. I do this once in each place, not in the setter, because title_ may be used elsewhere in the system encoding.

The memory growth comes from the PDF writer. As I understand it, it compresses each page through two large buffers of about 16 MB, mostly unused. Once such a block has been freed back into glibc's heap, later requests of that size are served from the heap, and the heap never shrinks back. Lowering M_MMAP_THRESHOLD to 1 MB makes glibc map these blocks directly, so each one returns to the system as soon as the page is done. I call mallopt once, guarded by a function-local static, from BeginDoc, and only under __GLIBC__ with <malloc.h>. I prefer this to trying to reuse or cap Qt's buffers, which I don't control. It is process-wide, but a 1 MB threshold only affects blocks that large.

In EndDoc the painter ends and the writer is reset, then Out->Commit runs. Commit checks every byte, the flush and the close. But the device sitting between the writer and the output probably still holds buffered bytes at that point. So I close job->Device explicitly after the writer is gone and before Commit. That way the checked, committed file really is the whole document, whether it replaces an old PDF or goes to the spooler.

The canvas was built in two places, BeginDoc and RefreshCanvas, with the same two lines. I now also want the canvas to keep text widths and to share kept images across the whole job. A fresh canvas after a refresh should probably not lose what earlier pages already placed. So I put the construction into one MakeCanvas(Job&). I give Job a shared_ptr to the kept images, created with the job, so every canvas for that job gets the same object. In BeginDoc, MakeCanvas must run after Painter.begin succeeds, and I now set PageOpen before it rather than after.

For the dialog, I add a free function PrintQueues that asks CUPS directly with cupsGetDests2 on the default connection. It skips entries with an instance, because an lpoptions instance is not a queue of its own, and it records the default. It frees the list with cupsFreeDests. It reports a Problem only when nothing came back and cupsLastError is neither OK nor NOT_FOUND. That way an empty but reachable spooler reads as "no printers", not as a connection failure. The declaration goes in the header with <vector>. The dialog takes the lister as an injectable function, so it can be driven without CUPS, and it drops QPrinterInfo.

Tests should cover the dialog with a fake lister. One case has names and a default, one has none, and one has a Problem. Each should give the matching note and current selection, and the queue match should ignore case. A spool or PDF test should check that the closed file is complete, and that a GBK title comes out as proper UTF-8 in the PDF metadata and the submitted job name. The memory behaviour is hard to assert in a unit test; a long run watched by hand will have to do.